The release's authorisation after a restore decides what it may make live by comparing each record with what the unit's pack holds. But the pack lives in the restore area and can be altered after the restore. Matching it does not prove the restore wrote the record, and the failure reasons name pack contents rather than the restore.

The authorisation should make live only records that a restore of one of the package's units actually wrote, unchanged since then. It should say clearly when a record was changed since, never restored, or restored by a unit outside the package.

Separately, a record whose id a request would read as a different record's must not be sent at all.

Today the test helper `write` does two things for a record in "$NAU", or in the live file of an application without "$NAU". It writes the record to the host file, then calls `restoredpack::pack` under the application name, so the unit's pack carries a copy. The authorisation then checks the record against that pack. The failure text follows from this: "IT IS NOT WHAT UNIT UNIT1 RESTORED (FIELD 1 DIFFERS)" or "NO UNIT OF THE PACKAGE RESTORED IT".

The weakness is that the pack is only the input to a restore. Whatever sits in the restore area, placed by anyone, counts as restored once it matches. So I'm moving the evidence to the restore itself. When the restore writes a record, it leaves a note in the account's private folder. The note is named by a digest of the file path and id, and holds the unit and a digest of the record as written. `restoredByUnits` then takes the opened file rather than the application name and checks that note.

I prefer this to re-reading the pack more carefully. Nothing in the restore area can stand in for "the restore wrote this", and keying on the file path rather than the application keeps "$NAU" and the live file apart. A companion change makes a restored record carry the input stamp of whoever placed the pack, so that what goes live is genuinely that person's content.

The test file has to follow. `write` should decide whether this is a place a restore writes: a "F."-prefixed name that is either staged in "$NAU" or belongs to an application whose unauthorised file is not `Kept`. If so, it goes through `restoredpack::restored`, which probably writes the record and notes it as a restore of the package's unit. Otherwise it is a plain host write. The rejection test needs each distinct reason:
- V1 is restored, then overwritten directly with a different record, which gives "IT IS NOT WHAT THE RESTORE WROTE: IT WAS CHANGED SINCE".
- V2 is written without a note, which gives "NO RESTORE WROTE IT".
- V3 is written and noted via `host::noteRestored` as UNIT2, which is outside the package, and should give "THE RESTORE OF UNIT UNIT2, NOT ONE OF THE PACKAGE'S, WROTE IT".
- The EB.PHANTOM record keeps the "NOT INPUT" form with the new wording.

The second problem is ids. A request carries "," as "?" and "/" as "#". The host reads "?" back as ",", but it turns "#" back into "/" only for applications whose version id routine does that, which is BATCH's kind. So a VERSION id "A/B" would be processed as "A#B". "A?B" would become "A,B", and on BATCH "B#X" becomes "B/X". In each case the host acts on a different record than the one checked. Before sending, I'll compute the id the host would process and refuse the request when it differs from the real id. The reason given is "ITS ID CANNOT BE CARRIED BY A REQUEST, WHICH WOULD NAME" followed by that id. This check comes before the restore check.

That breaks the existing escaping test, which uses "A,B/C" on VERSION. Its "/" now makes it uncarriable, so it becomes "A,B" and still exercises "?" escaping and the retry entry. A new table test should pin the cases down:
- VERSION "A/B" names "A#B".
- VERSION "A?B" names "A,B".
- VERSION "A#B" is sent, since "#" stays "#" there.
- BATCH "B#X" names "B/X".
- BATCH "B?X" names "B,X".

For each case, the test asserts either that no request was made and the waiting-records text contains the reason, or that exactly one request was sent.